The fetch tests, both internet and network-folder, compare the whole journal transcript line by line. This covers every "Početak", every per-file size line and the "Nema fajla" wait notes. Any change to the wording or order of a progress line breaks several tests even when the fetch still behaves correctly. The damaged-archive case also repeats, almost entirely, the waiting scenario of the late-files test. I want these tests to check what matters: which files end up in the Update folder, what was requested, the marks, boxes, the current message and the time slept. The journal should be checked only where a line is itself the point.

Today each fetch test builds the expected journal by hand. For an internet fetch it has a "fetched" list with "Provjera postojanja fajla", "Početak skidanja" and an `okLine` per packed file, then the `kCheck` header and an `okLine` per unpacked file. It also inserts the "Nađena 7z datoteka … pa je treba obrisati!" note at position 2. The whole list is compared against `r.journalOf(kInternet)`. The network tests do the same with `kNetwork`. The late-files and damaged-archive tests slice the journal after `kCheck` and compare it with `waited(name)` pairs and `okLine`s. These tests are really about ordering, waits and outcomes, yet they are tied to the exact text of diagnostic lines.

I will drop the transcript comparisons and keep the assertions that describe behaviour. In the planned-rows test, `requests` and `marks` can be built in the same loop that serves the files, before the call. After the call, the test checks each file's content with `readUpdate`, the server requests, the window marks and the panes. The only journal line with real meaning there is the note that a stale `Racuni.7z` is found and deleted, because it proves the leftover was noticed. I will check it with `r.inst.journal().contains` on the full prefixed line, not by position. In the one-byte-short test, the message box already carries the size-mismatch text. "Not unpacked" becomes `r.inst.journal().filter("Unzipaj")` being empty plus `!r.inUpdate`.

The damaged-archive test and the late-files test share the same machinery of the fixed wait and the budgeted waits. I will fold the damaged archive into the late-files test as its third file: `Plaće.exe` with 300'000 bytes of noise and bytes 1000 to 1099 flipped. The `onSleep` hook then moves only `a` and `b` aside and brings them back. That restriction is needed, because the damaged archive's output is already gone and a rename of it would fail the `EXPECT_TRUE`. The merged test then asserts that the current message is `r.missing(c)`, that no box appears, that `c` is absent and that `a` and `b` are in the Update folder. It also asserts that the clock slept 25s, the fixed 5 seconds plus four budgeted waits, with the third file getting no more. This keeps the point of both old tests in one scenario and drops the separate 15s damaged-archive expectation.

On the network side, the trial-run test keeps its manifest, marks and pane checks and loses the transcript. The test for a source without a manifest gets `r.inUpdate(racuni.name) && r.inUpdate(pomoc.name)` in place of the two `okLine`s. This still shows that the check passed both files before the manifest copy failed. The empty-file test keeps its box text and the 15s sleep.

With this, `kInternet`, `kNetwork`, `kCheck`, `okLine` and `waited` have no users and go away. `sizeLine` and `kDiffers` stay because the box texts use them. `journalOf` on the fixture may become unused in these tests; I still need to look at whether other tests rely on it before touching it. The unpacking and manifest tests move in the same direction. They check only the one journal line that carries the 7-Zip command line, or an optional last line, rather than the whole journal.

What the tests should pin down: request order, the row marks, pane contents, file presence and content in Update, the message box text, the current message when there is no box, the stale-archive deletion note, and the exact total sleep.